A device that has no SDL output, as in tests and benchmarks, never runs the audio callback. Nothing can then check what the mixer makes of a buffer's volume, pan and rate conversion. A headless device should be able to produce the same float stereo 44100 Hz mix on request. The -100 dB volume floor should also mean true silence instead of a tiny residual gain.

Today `CMixer::mix` is private and only reached from the SDL `callback`. With no device open (`m_device == 0`), the volume, pan and resampling path never runs, and the cursors only follow the clock. I'll make the mixer's `mix` public and give `CSdlAudioDevice` a public `mix(out, frames)` that forwards to it. I could expose `callback` instead, but it takes raw `Uint8` bytes and a self pointer. A typed float entry point is clearer for tests. The forwarder returns at once when `m_mixer->hasOutput()` is true. With an open device the real callback is already mixing on the audio thread, so a second caller would race it and advance cursors twice. That case leaves `out` untouched, and the header comment must say the call is only for devices without output. Before mixing, the forwarder zero-fills `frames * 2` floats, probably because the mixer accumulates into `out`. The engine also gets a `sound()` accessor, presumably so a benchmark can reach the device.

`linearGain` currently returns `pow(10, v/2000)`, so -10000 gives 1e-5, not zero. Pan probably goes through it too, so a hard-left pan still leaks into the right channel. I'll return 0.0 at or below `host::IAudioBuffer::VOLUME_MIN`. The test uses 22050 Hz mono at 16384, volume -602 and pan -10000, mixed for 4410 frames. It should pin the left sample near 0.25, the right at exactly 0.0, and the play cursor at 2205 frames times 2 bytes.